When the Tavrik refuses a change but the refusal lands on a tag scan, the window ends the scan and does not read the device's data again. It also skips the re-read when a late refusal arrives with nothing waiting and is shown at a waiting scan. This happens when the device answers a settings edit past its bound and Add Tag is pressed meanwhile. Settings then keeps showing a value the device does not hold, such as Mute ticked when the device has it off. Whatever command a refusal is placed on, the device's values should be read back so the window matches the device.

Today the refusal tests split on where the refusal is placed. For a refused command that is not a scan, they expect one more load request after the refusal. For a scan, they expect the scan session to end, the load count to stay unchanged, and nothing further to be sent. The late-refusal test behaves the same way. If the refusal is told at a waiting scan or routine start, the load count is expected to stay where it was. The cause is that a refusal placed on a scan is treated as speaking only of the scan. But a refusal that comes past the bound may really answer an earlier edit, like a settings update. Since no re-read happens, that edit's optimistic value stays on screen.

I want the re-read to follow every refusal, independent of placement. I am deliberately not trying to work out which command a refusal really belongs to. Past the bound nothing can tell, and reading the device again is correct whichever command it was. So the scan-refusal test should expect loads + 1 before the isScan branch. It still checks that the scan session is over and that no further scan commands go out over the next ten seconds. The late case ends the tag scan session, advances the scheduler a second, and then expects one more load. That way the load is counted only after the scan has given up the link.

The behaviour change has side effects. The test where a re-asked request is refused now sees a real reload. The fake device therefore has to keep the mute setting it is sent, or the reload would overwrite the fresh request with stale data. Routine tests elsewhere change from a completed sync stage to a connected window with loaded data and the "Loading Tavrik data again after a refused change" log line. The edit-while-away test also has to shift, probably because a queued edit now waits for a load. I still need to check that a reload cannot overwrite edits that are pending but not yet sent.

The tests should pin three things. Every refusal placement gives exactly one extra load. A scan refusal still ends the scan with no further commands. And end to end, after Mute is refused late and Add Tag is pressed, Settings shows the value the device holds.